Pasting or dropping a large picture freezes the interface for seconds. It is decoded, then encoded again as PNG, then decoded once more when the document is made. Large pastes and drops should open promptly and stay responsive, giving the same pixels as today.

Right now `PastedImage::decoded` only admits and decodes the data and returns the image with its density. Later, `admittedPng` runs `ImageCoding::encode` to PNG, and after that `ShotDocument::make` decodes the admitted bytes a second time. For a big picture each of these steps can take seconds on the interface thread. When the incoming data is already a PNG and its reader reports no transformation, encoding it again yields the same pixels. So I keep that admitted picture as the PNG and skip the encode. Otherwise I encode once during decoding and store the result in a new optional `png` member. `admittedPng` returns that stored PNG when it has one.

Because decoding a large picture can take seconds, the clipboard and drop paths should probably run it on the work pool. Small pictures, at or under `ShownImages::decodedAtOnceBytes`, can stay synchronous. `openPasted` should hand the pixels it already holds to `make` so the third decode goes away. Callers that build `PastedImage` from an image object need to pass `std::nullopt`. Tests should cover three cases. A PNG with no transformation keeps its original bytes. A rotated or non-PNG input is encoded again. A refused encode still yields `RefusedPicture`.